When a data connection on the FTP server or network stops moving bytes but stays open, a download or upload through the FTP transfer class hangs until someone cancels it. For unattended runs this means a job can sit forever with no error. A transfer that makes no progress for a while should fail with a clear message that says it stalled. The stall time should be configurable, with a sensible default. A stalled download must leave the existing local file untouched, and a stalled upload must leave the remote file unchanged, with no leftover temporary files on either side.

Today `ResetRequest` sets `CURLOPT_TIMEOUT` to 0 and sets no low-speed limit. libcurl therefore waits on a silent but open data socket indefinitely, and the only way out is the work handler's cancel. I'll use libcurl's built-in low-speed check: a limit of 1 byte/s over a stall time held in a new member, 60 s by default, exposed through a setter taking `std::chrono::seconds` so tests can shorten it to 1 s. A separate watchdog that aborts from the progress callback is the alternative. That duplicates what libcurl already does and would blur the cancel path, so I'm not doing it.

The hard part is the message. libcurl reports `CURLE_OPERATION_TIMEDOUT`, and its own text may not reach the error buffer. So `Fail` needs to know whether nothing actually moved. I'll keep the last seen byte count and when it last grew, reset both in `ResetRequest`, and probably update them in the progress callback. When the code is a timeout and that idle span reaches the stall seconds, the message becomes "The transfer stalled: no data moved for N seconds". I also drop a stray "sa_addr inet_ntop()" detail that active mode leaves in the error buffer.

In `Store` the clean-up `RemoveRemote` runs further requests, which reset the error buffer and the last reply before the error is built. So I split `Fail` into `Failure`, which returns the `EVandrel`, and a throwing wrapper. `Store` captures the error first, then cleans up, then throws. The later post-quote failure branch needs the same treatment. The test runs a server that stalls after 256 KiB. For both download and upload it expects the stall message as the prefix, completion under 30 s, the old local archive intact, no stray local files, and the remote hash and listing unchanged.